The form keeps its twips layout at whatever DPI it runs at, but it ignores the user's text size. When someone raises the message font through the system's text-size setting, the controls get the bigger font while staying at the size the table gives them for a 12-pixel font. Captions then get cut off, on the right or at the bottom.

The window and every control should grow in proportion to the message font, both when the window opens and when the setting changes while it is open. The window should return to its table size when the font goes back. People who need larger text should be able to read every caption.

Today `Layout` places each control with `TwipsToPixels(twips, dpi)` and gives it the font from `CreateMessageFont(dpi)`. `OuterSizeAt` sizes the window from the client twips at that DPI only. The font follows the user's setting, but the geometry does not. A 14-point message font is 19 px at 96 dpi against the 12 px the table was laid out for, so labels overflow. The existing `CaptionsAreSeenWhole` test would not catch this. It works out each label's visible width from the table's twips, not from where the control actually sits, and it measures only width. A caption clipped at the bottom passes.

My plan is one growth factor per layout: the drawn message-font height over 12 px scaled to the DPI. `TwipsToPixels` takes this factor, and every rectangle and the client size grow together. I could instead widen labels to fit their text or let each control fit itself. That would break the table's proportions and the overlaps the table relies on, where a box is drawn over part of a label. A single ratio keeps the form looking like itself at any size. `Layout` computes `font_scale_` from the font it just created. So `FitToMonitor` has to run `Layout` before it asks `OuterSizeAt(dpi, font_scale_)` for the window size. Otherwise a window opened under a large font would be sized for the old scale. The hidden creation size can stay at scale 1.0, because the window is fitted before it is first shown.

The window also has to react to `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS`: lay out again and resize, growing or shrinking. I still need to check that the DPI-change path uses the same factor. The Qt host does the same through a `FontChange` in `changeEvent`, so both hosts behave alike.

In the tests, I fold the per-DPI client sizes into one table with a second column for the 14-point font. The values are 713×445 at 96, 900×562 at 120, 1088×679 at 144 and 1425×890 at 192. That lets `OpensWholeAtItsDpi` and the new test share the lookup and `ExpectClientSize`. `ExpectLayoutAt` takes an optional font scale so the same per-control check runs on the grown layout. The caption check becomes a shared helper that uses real rectangles, via a free `RectInParent`. It also checks ink depth: `GetGlyphOutlineW` with `GGO_METRICS` gives each glyph's black box, and that gives where the ink ends below the top of the cell. The ink must end within the label's height.

Changing the message font is system-wide, so the test must always put it back. A small RAII holder saves the nonclient metrics, sets the larger `lfMessageFont`, and restores them on destruction. Restoring on destruction covers an `ASSERT` that leaves the scope early. The holder reports whether the set succeeded, because a test runner without rights to change it should fail loudly rather than test nothing. Nothing broadcasts the setting change reliably in a test, so I send the window `WM_SETTINGCHANGE` myself and then `Settle`.

The new `GrowsWithTheMessageFont` test pins down five things. After the font grows, the client size matches the listed value at the run's DPI, every control is at the table's position scaled by `height / MulDiv(12, dpi, 96)`, and the captions are seen whole. A window created under the larger font opens at the grown size. Once the font is restored and the message sent again, the first window is back at the table size. Since the suite already runs at 96, 120, 144 and 192 dpi, each of these is checked at every DPI. The header comment should mention the larger font.